Reviewing a report before filing can turn up a name that needs fixing, but there is no way today to open a stored name in the Name Entry screen from that flow. Users want to correct names during the review. Tests need a way to fake that screen.

The Screens interface is how features ask the desktop to open other windows. It can already edit a transaction or pick a name filter, but it cannot open an existing name for editing. I am adding a virtual editName(nameId, parent) to the base class. It returns false by default, and true only when the name was saved. DesktopScreens implements it through TNameEntryForm::editName and returns false when there is no data module. The new review step before filing will probably call it when the user opens a name row.

In this test helper, TestScreens follows its usual pattern. Each override calls an optional std::function when one is set, and otherwise falls back to the base Screens behaviour. So I add a nameEdit function and an editName override in the same style. A test of the review should check two things: that it passes the right name id and parent through this seam, and that it refreshes only when the call returns true. With no hook set, the base default of false has to hold, so nothing is reloaded.